The fault-injection tests cover the same ground twice. One table-driven test checks faults armed for every device and how each call counts them down. A separate hand-written test checks faults armed for a single device: the delay they take in model time, that a "*" fault leaves close alone, and how bad arguments are rejected. The per-device test has its own loop and its own step shape, so adding a case there means writing more custom code. I want a single table that covers both kinds of fault, with each step stating its result and how much model time it takes.

Today `FailNextCountsDownPerFunction` walks a list of cases. Each case arms some `Zvc_FailNext` faults and then runs named calls from a map of lambdas, checking each result. `DeviceFaultsHitOneDeviceAndTakeTheirDelayInModelTime` does something very close with its own step struct. That struct carries a handle, a call name, a result and an expected number of milliseconds, and it picks between info and config with a string compare. It also checks model time around each step, which the table test does not. At the end it re-arms mono with "*", checks that close still succeeds, and then tries the three bad-argument calls to `Zvc_FailDevice`.

The table already opens bino as `h` and has a spare handle, which is probably mono, because the new cases arm mono and expect "spare info" to fail. So I can fold the device test into the table. `Arm` gains an optional device, null meaning any device, and a `delayMs` that defaults to 0. `Step` gains `takesMs`, also defaulting to 0. Thanks to the defaults, none of the existing cases need editing. Arming branches on `arm.device`. With a device set it calls `Zvc_FailDevice` under `ASSERT_EQ(..., ZEPH_OK)`, because if arming fails the rest of the case means nothing. Without a device it keeps calling `Zvc_FailNext` as before.

Every step now records `Zvc_ModelTime()` before the call and expects the difference to equal `takesMs`. That makes it a general claim: no other path, global or per-device, should advance model time on its own. If some existing case breaks under that check, I want to know. The map needs one new entry, "spare info", so info can be asked of the second device. "config" and "close spare" are already there.

The old sequence becomes one case, "each device its own faults and delay". It arms `Zeph_GetDeviceInfo` twice on bino with a timeout and 250 ms, and "*" once on mono with a failure. The steps are: bino info times out in 250; spare info fails; spare info succeeds; config succeeds, showing that bino's fault is tied to info only; bino info times out in 250 again; bino info succeeds. The trailing close check becomes its own case, "a device's star leaves close alone". It arms mono's "*" and expects "close spare" to return OK. Putting it in a separate case matters, because the previous case has already used up mono's star fault. The three argument checks on `Zvc_FailDevice` do not fit a per-case loop, so they move after it: an unknown device, an unknown function, and `Zeph_ScanDevices`, which has no device.

One edge case is leftover faults. Each case starts from a clean fixture state only if the fixture resets between cases, or if each case uses up its faults. The first new case uses up everything it arms; the second leaves mono's star fault armed, since close does not consume it, but it is the last case, so no faults carry into the next case. I also rename the test `InjectedFaultsCountDownPerFunction` and add a comment that names both arming functions and the model-time delay.

Separately, `vcamtest::FrameLog` in `LyingOutputsCorruptTheNextOutputOnly` can drop its qualifier. The fixture header exposes the vcamtest names and other test files use `using namespace vcamtest`, so this file probably does as well. That needs a quick check. The late-callback counter is leaving the recorder, but this file does not use it.